The fake FTP server used in the tests cannot list what is really in the current folder, rename files, report sizes, or drop an upload partway. The new FTP publishing target uploads under a temporary name and renames over the target, so those paths need testing.

Today the fake server keeps uploads in files by full path, plus dirs and cwd, and answers LIST and MLSD from whatever listing it was given rather than from its own state. It supports STOR, DELE and a query-only MDTM, but nothing for SIZE, RNFR/RNTO or RMD. Uploads always complete cleanly. That is not enough to exercise a target that enters folders by absolute path, lists each once, and renames a finished temporary file over the real one. I am adding a listFiles switch so LIST and MLSD describe the current folder's files and dirs through a folderListing helper. I am adding m_renameFrom to carry RNFR over to RNTO, and refuseRenameOver to mimic servers that will not replace an existing name.

For interrupted uploads I am adding cutUploadAfter with a countdown in cutsLeft. This lets a test cut one upload and then let a retry succeed, rather than failing every attempt. The cut should abort both the data and control connections. The stored file then holds only the bytes received, which is how a half-finished upload looks on a real server. Tests should pin down that the target is never overwritten by a partial file, and that a refused rename is reported.